When the transfer report cannot write one of its three files (the JSON, the HTML, or the SHA-256 list), the files already written stay on disk. The result is a partial report that looks valid. Each report should be either whole or absent, so nobody trusts an incomplete one.

Today, transfer_report_finish writes json, html, then sums in a fixed order through write_whole. On the first failure it records the file name and errno in the failure, then returns -1. Anything written before that point is left in place, so a failure on the HTML leaves a lone JSON file, and a failure on the checksum list leaves JSON and HTML with no sums to check them against.

I'll replace the structured-binding loop with an indexed one so that on failure I know how many files came before. I'll std::remove those earlier files and still report the failing file with its errno. errno has to be captured into failure->error before any remove call, because remove can overwrite it. A failure on the first file removes nothing. I leave the failed file itself alone here, since whatever write_whole does on failure probably needs a separate look. The test harness expects no report files when writing fails, so a test should force a failure on a later file and check that none of the three files remain, and that the exit code and error message are still correct.